When a report writer dies or loses its hold on a job, its hidden partial output file stays in the output folder. Nothing ever removes these leftovers, because only the job runner knows how they are named. The naming rules for job files should live in one shared place. Then other parts of the server can reliably recognise a leftover partial file and tell it apart from any other file.

Today the runner builds the partial file's name inline. The name is a dot, the report code, a dash, the job id, a dot, the first 8 characters of a fresh Id128 UUID, then ".parcial." and the format. The runner also keeps its own file-local isPlainName check, a regular expression plus a separate check that rejects "..". A cleanup elsewhere could only copy that format string and hope it stays in step. So I am moving the builder and isPlainName next to the other job-field helpers. I am also adding the offered (final) name and a recognizer for partial names there. The runner will call the shared builder and drop its own QRegularExpression include. Other uses of isPlainName in this file should then resolve through the new header, which I still need to confirm.

The recognizer has to accept exactly what the builder produces and nothing more. The id must be a dashed UUID and the tag 8 hex digits, probably lowercase as QUuid prints them. The format must be one of pdf, csv, xlsx or html, and I need to check that this list covers every format the runner accepts. A test should build partial names for each format and confirm they are recognised. It should also reject offered names, names that are not hidden, uppercase tags and unknown extensions.